Running a single decoded statement "whatever it meets" now goes through a long switch in `RunStatement` that repeats the statement table the fast path already keeps. Each line should instead carry its own general way of running. That gives one table to maintain and a shorter dispatch.

Today `RunStatement` switches on the line's reading. Control statements go to their `<true>` instantiations in `ControlStatements`, except BEGIN, which goes to plain `Control::begin`. Plain statements go to the `InterpreterPrivate` methods, and assignment is the fall-through. Meanwhile `FastStatements::handlerFor` switches on the same statements to choose the fast form. Adding a statement means editing both tables, and they can drift apart. The function-pointer type for a statement's form lives in `ControlStatements`, but it describes a line's behaviour. So I want it on `DecodedLine` as `Form`, next to `Handler`, with a `general` slot beside `handler`. `RunStatement` then keeps its status reset and calls `d.general`. It no longer needs control.h.

The bool return stays as it is. General forms always return true, even when they stop the run. Only fast forms return false to hand back. `adapt` takes a `DecodedLine::Form` template parameter, renamed so it does not shadow the type. The decoder must fill `general` for every line, including assignment, `ShowMessage` and the directory statements. A null `general` would crash, so a test should run each statement kind through `RunStatement` and compare the output with the old behaviour. Breakpoint stops through the general form also need checking.